The data-driven tests in the simulated-units suite say the same thing twice. The frame-layout test lists the whole expected frame. It also lists the status text with its 1-based position and the 8-character weight with its position, and checks those slices after already comparing the full frame. The weight-field test fetches its expected value only to hand it to a compare. This makes the tables wide and hard to read, and every row must be kept consistent with itself. Each row should state one expected frame or field, and checking that value alone should be the whole test.

Today framePutsStatusAndWeightAtLayoutPositions_data carries eight columns. They are layout, status and net, then statusAt, statusText, weightAt and weight, and finally frame. The test body builds the frame with FrameBuilder::build and compares it to frame. Then, when statusAt is positive, it compares built.mid(statusAt - 1, 2) to statusText, and it always compares built.mid(weightAt - 1, 8) to weight. Once the full-frame QCOMPARE has passed, those slice checks cannot fail, because they read bytes of a string already known to be equal. For example, "ST" at 1 and "   12.34" at 10 are visible in "ST,GS,01,   12.34 kg\r\n". The only extra thing they do is document where the fields sit. That costs four columns per row, plus the awkward 0/QByteArray() placeholder for the 10-byte layout, which has no status.

I drop the four position and slice columns and keep frame. I move the layout note into the comment above the data function. It already gives the lengths 22, 10 and 18, and now it says status and weight sit at their fixed places. The line "positions count from 1" goes, since nothing indexes by position any more. The rows shrink to layout, status, net and frame, and each row still has all three of its input values.

For the comparison I use QTEST instead of QFETCH plus QCOMPARE. QTEST pulls the named column from the current data row and compares against it, so the body becomes a single line and the temporary `built` goes away. The weight-field test does the same: its QFETCH of field and the QCOMPARE collapse into QTEST(..., "field"). QTEST compares like QCOMPARE, so the checks stay the same and failure output still shows actual against expected. One thing to watch is the column type. QTEST fetches the column with the type of the actual expression. FrameBuilder::build and weightField should return QByteArray to match the QByteArray columns. I believe they do, since the old QCOMPARE compared them to QByteArray fetches. A mismatch would show up as a fetch type error at run time.

The same pattern applies elsewhere in the test suite: the ini reader and writer tests, the port-name sort test and the setting-conversion test. There, a fetched expected value used only once in a compare becomes a QTEST. Those changes are separate, and this file does not depend on them. Inputs that are also used for other purposes, such as the weight-field counts, decimals and zeroFill, stay as QFETCH.

What the tests should still pin down is unchanged. There are four frame rows: 22-byte stable gross, 22-byte overload net, 10-byte with no status, and 18-byte unstable. Each one checks the exact byte frame, including the separators and CR LF, and the weight-field rows keep their exact eight-character outputs. Running the suite should give the same row names and the same pass or fail results.